When files are dropped on the main window they are meant to open the way the open command opens them. If some long-running work starts after the drop but before those files have opened, they open in the middle of that work instead. Dropped files should wait and open only once the work has finished, as a normal open would.

Dropped files probably do not open inside the drop handler. The existing tests only check the window count after a short qWait, which suggests the open is deferred to the event loop, likely so the drag source is not held up while files load. The trouble is that platform::RunLongWork probably spins its own event loop to keep the window responsive while the work runs. Any deferred open still pending is then dispatched there, so a file loads while other work is in progress. Opening synchronously in the drop event would avoid this, but it would bring back the blocking the deferral exists to prevent. I would rather have the pending open check whether long work is running and, if so, hold off and retry, or be triggered when the work ends. That needs some way to tell that work is active, and nested work calls should count too.

The test should drop a file and then at once run work that sleeps 100 ms. When RunLongWork returns, exactly one window must still exist. QTRY_COMPARE should then see the second window appear, and it should report Loaded().